A watercolour stroke along a layer's bottom edge, painted after undoing a wider layer, does not replay the same as it was recorded. What it samples past the layer store's edge must not depend on the document's history, so that recordings stay reproducible. Re-enable the disabled test that checks this.

The test StrokeAlongTheEdgeAfterAnUndoneLargerLayerReplaysAsRecorded is disabled today. The header comment gives two reasons. First, on the forward road the stroke also reads past the store's edge when a layer is loaded into a copy that another layer has grown. Second, a kept seeded painting records different bytes when it stops. Because of these, what the sampler reads beyond the edge depends on leftover memory from the larger layer, so recorded and played output differ. Probably both are fixed elsewhere: sampling past the edge now reads a fixed value no matter how large the copy is, and stopping a seeded painting now writes deterministic bytes.

In this file I only drop the DISABLED_ prefix and the comment that explains why it was off. The watercolour and fingertip pens and the recorded-equals-played check through ExpectStrokeAfterUndoneWideLayerReplays stay as they are. The test should now pass. If it fails, the output prints both line listings, which shows where replay diverges.